When a damaged save file is found, it is moved aside under a numbered name. Once copies up to the 99th number already exist, nothing is moved, so the damaged file stays where the next save overwrites it and is lost. Damaged copies should always be kept.

Right now por_de_lado tries numbers from 1 while n < 100, building each candidate name from the file, SUFIXO_DANIFICADO and the number. The first free one gets the rename, and it returns the new file name, or an empty string if the rename fails. If every number in that range is taken, the loop ends and the function returns an empty string. That leaves the damaged file in place, where the next write replaces it. The limit is arbitrary, and once it is reached the function quietly fails to do the one thing it is for.

I could raise the limit, but any fixed limit has the same problem. Instead I drop the upper bound and count with std::uint64_t. The loop still ends, because a folder holds finitely many entries, so some number is always free. The trailing return after the loop is no longer reachable, so it goes. A rename failure still gives an empty string. A test should fill the names for numbers 1 through 99, then check that the damaged file is renamed to the 100th number and not left in place.